The monitoring tests launch the real program on pipes, type keys into it while it runs and watch its standard error trace. They do this with their own block of POSIX process and pipe code that nothing else can reuse and that ties those tests to Linux. Other tests will want the same thing, and the suite is heading for Windows. The shared test helper should offer a reusable way to run the program interactively, writing input, collecting output and error as they arrive, and waiting for its exit status. The monitoring tests should then use it.

Today the shared helper offers only runProgram, which takes the whole input up front and returns a result. Interactive runs live in the monitoring test as its PipeSession class. That class creates three O_CLOEXEC pipes, spawns ORVEX_TEST_PROGRAM with "-q" through posix_spawn and dup2 file actions, and builds argv and envp from one shared vector of strings. It keeps the pid, the input descriptor and two output descriptors, and kills and reaps the child in its destructor. All of this is POSIX code in a test file, and nothing else can use it.

I want that lifecycle in the helper as a class next to runProgram. Its header is already written with no system headers: a constructor taking RunOptions, type, closeInput, readSome with a millisecond timeout, wait, and out and err accessors. The pid, descriptors, open flags and collected texts go into a private Process struct. That keeps the header platform-neutral, so a Windows implementation can keep handles in its own Process. I declare runProgram a friend, probably so it can later be built on the same machinery rather than keep a second spawning path. I also have to move the help-text and normalStart definitions out of the way. The header still declares normalStart, so its definition has to stay available.

For the POSIX side I mostly keep the old recipe. I spawn ORVEX_TEST_PROGRAM but take argv[0] from options.argv0 and the remaining arguments from options.args. The environment comes from inheritedEnvironment(options.env) and is turned into pointer arrays with the existing pointers helper. The old class returned silently if a pipe failed. Here I throw std::runtime_error("pipe"), because a half-built session would only fail confusingly later. If posix_spawn fails I set the pid to -1 but keep the descriptors. Reads then hit end of file, and wait returns -1. I ignore SIGPIPE so that typing into a program that has already exited makes write fail and type return false instead of killing the test binary. type also returns false once closeInput has run.

readSome polls both outputs and passes -1 for a stream that has already ended, so poll skips it. It returns false right away when both have ended, and also on a timeout. For any stream with nonzero revents it reads up to 4096 bytes. Zero bytes or an error marks that stream closed. This covers POLLHUP without special-casing it and keeps calling loops from spinning after end of file. wait reaps the child, clears the pid so the destructor does not kill it again, and returns the exit code only for a normal exit, otherwise -1. The destructor closes input first, then kills and reaps any live child, closes the read ends and frees the Process.

In the monitoring test, PipeSession becomes a thin wrapper. It builds RunOptions with "-q" and TARVISH_TRACE set to "stderr". type asserts on the session's result, and waitForTrace counts in session_.err(). Its process includes and the InheritedEnvironment include can then go from that file. The options' input and timeout have no meaning for a live session, and the header comment says they are not used.

The existing monitoring tests are the main check. The continuous displays still have to start from typed keys, stop on Esc and show up in the trace. I would also like a small case that types a script, closes input, reads until readSome returns false and expects wait to give 0 with the usual start-up text on standard output. That pins down end-of-file handling and exit status together.